When the launcher is running a child program and is asked to end with SIGTERM or SIGHUP, or with SIGINT when the child is detached and does not share the launcher's terminal, the launcher dies on the spot. The child never learns of the request, and the launcher never gets to clean up after it. The wanted behaviour is that these requests reach the running child, which can end the way it would on its own. The launcher should then wait for the child, finish as usual, and afterwards have its own signal dispositions back.

At present the child-process code handles only one signal case. For a child that shares the launcher's streams (ChildStreams::launcher), InterruptsLeftToChild makes the launcher ignore SIGINT from before the child exists until it has been waited for, and restoreInChild puts the old disposition back between fork and exec. The terminal delivers its interrupt to the whole foreground group, so the child gets it directly. SIGTERM and SIGHUP are left at whatever the launcher had, which is normally the default, so either one kills the launcher and not the child. A detached child sits in its own session after setsid, so a SIGINT sent to the launcher never reaches it either. In every one of these cases the launcher's cleanup after wait() never runs.

I plan to add a small RAII object, held in ChildProcess::State next to interrupts, that installs a handler for SIGTERM and SIGHUP. It also handles SIGINT, but only when the child does not have the launcher's terminal, since the console case is already covered by the ignore-and-let-the-terminal-deliver approach. The handler forwards the signal with kill to the child's pid. I rule out simply ignoring these signals the way SIGINT is ignored for console children: the child would never see them, because nothing delivers SIGTERM to a group on its own. Forwarding is the only way the child can end as it chooses. The handler may only touch volatile sig_atomic_t storage and async-signal-safe calls, so the target pid and a pending signal live in static sig_atomic_t members, and the handler calls only kill. SA_RESTART keeps waitpid and the report-pipe read from failing with EINTR more often than they already do. The existing loop already retries on EINTR anyway.

There is a window between installing the handler and knowing the pid. A signal in that window is stored in pending, and childIs forwards it as soon as the pid is known. If no child is ever made, because pipe2 fails, fork fails, or exec fails and the failure comes back through the report pipe, the destructor restores the old dispositions and then raises the pending signal itself. The launcher then reacts just as it would have without a child. A handedOn flag keeps a signal that was already forwarded from being raised again. The destructor clears target before it restores anything, so a late signal is not aimed at a pid that has already been reaped.

The child inherits the handlers across fork. Exec resets caught handlers to the default, but the handler could still run in the forked child before exec and send kill to a stale target. So restoreInChild has to run first thing after fork, before InterruptsLeftToChild::restoreInChild. It reinstates the saved dispositions, which also carries over any ignore that the launcher's parent set.

Every early return in spawn that already resets interrupts must reset signals as well, and so must wait() after the child is reaped. That way the dispositions come back at the same points. I still need to check whether anything else destroys State without calling wait, for example ChildProcess's destructor. Because the members are static, overlapping children would share one target. That probably matches how the launcher uses this, one child at a time, but it deserves a look.

The test should start a shell child that traps each signal, writes the signal number to a file, and exits with 7. Once the child reports that it has started, the test raises the signal in the launcher. Then it checks that wait() returns 7, that the file holds the number, and that SIGTERM, SIGHUP and SIGINT are back at SIG_DFL. The cases are SIGTERM, SIGHUP and SIGINT for a detached child, and SIGTERM and SIGHUP for a console child.